The option-dialog tests each copy the same boilerplate: an INI read helper, and the sequence that queues a scripted modal, activates the window, shows the form through ShowOptionForm and verifies. The Formats suite is one of them. Pull these into shared test helpers so each suite states only its own script and keys.

Today the Formats fixture has an Ini helper that calls IniGetString on the "FORMATS" section with "(missing)" as the default. Its Show queues a modal on the twin's form name, activates the window, asserts that it becomes active and casts it to FormatsDialog. It then releases the twin's dialog into ShowOptionForm with a suffix of 0 and verifies. The Directories and Backup fixtures repeat the same steps, without the activation. The shared fixture is getting a ShowScripted that keys the modal on the form's objectName and takes an AddModeSuffix. It also gets a free IniValue(section, key). I can use both here.

ShowScripted keys on form->objectName() rather than t.form, so I should check that every twin's object name matches its form key. Otherwise the modal will not be matched. The shared helper checks activation with EXPECT_TRUE, where the old code used ASSERT_TRUE, so the script probably still runs after an activation failure. Leaving AddModeSuffix out keeps the old behaviour. The existing twin tests should still pass unchanged and continue to pin down both the dialog behaviour and the INI keys.